Converting Latin text between UTF-8 and UTF-16 slows down whenever ASCII and accented letters are mixed. After each letter beyond ASCII, the conversion starts its ASCII check over from that point, so a 16-unit block holding several such letters is examined many times. The fast path should find where a block's non-ASCII units are once and then step through all of them, copying the ASCII runs between. Output must stay exactly the same for every input, including letters that straddle a block boundary or sit near the end of the input or of the output room.

Right now `AsciiPrefix` answers only one question: how many leading units of the block at `p` are ASCII. The byte version takes `_mm_movemask_epi8` and counts trailing zeros. The UTF-16 version lifts each unit with an unsigned saturating add of 0x7F80, takes two byte masks, keeps every other bit with 0xAAAAAAAA, and halves the count. The walk uses it after every letter that `takeLetter` consumes, so a block with k accented letters gets loaded and reduced about k times.

What I want is a per-unit mask, `NonAsciiMask`, with bit i set when unit i is 0x80 or above. The walk computes it once per block and then alternates between ASCII runs and letters. For UTF-16 I make the mask one bit per unit directly rather than keeping the interleaved mask and halving. After the saturating add, an arithmetic shift by 15 spreads the top bit across the whole unit, and `_mm_packs_epi16` packs the 0 and -1 lanes into one byte per unit. With that, `AsciiPrefix` becomes one template, countr_zero of the mask OR 1u << AsciiBlockUnits, shared by both unit types. The portable branch, which builds `AsciiPrefix` on `FirstFlaggedUnit`, needs a plain loop version of `NonAsciiMask` so the walk still compiles there.

In the walk, a letter may run past the block end, for example a two-byte UTF-8 sequence starting at unit 15. So after each letter I stop once the consumed count reaches the block size. Otherwise I clear the mask bits below that count with ~0u << done, and done stays under 16 at that point, so the shift is in range. If `takeLetter` returns 0, I return `p` at once. Each ASCII run is written with `PutAsciiBlock` as a whole block from where the run starts. That means reading up to about two blocks past the block start and writing up to three blocks, so the loop condition becomes two blocks of input and three of room. The remaining tail drops to the unit-by-unit path. The callers' tail handling probably still deserves a look.

Tests should check the mask for units 0x7F, 0x80, 0x7FF and 0xFFFF at positions 0 and 15. They should cover blocks full of alternating ASCII and letters, a letter straddling a block boundary, and input lengths just around 32 units. Output must match the unit-by-unit conversion in both directions.